Every pass of the flow calculator goes through a guard that sets and resets its running flag. Today that guard always carries a type-erased end action, even when a pass needs only the flag. The calculator runs small passes by the thousand, so this per-pass cost adds up. A guard over the flag alone should cost no more than saving and restoring the flag. The guard must still reset the flag and run any end action on every way out, exceptions included.

The guard today holds its end work in a std::function<void()>. It sets the flag in the constructor and, in the destructor, restores the saved value and then calls OnEnd only if it holds something. That is correct, but every guard pays for constructing and destroying a std::function and for testing it. The guard that Calculate uses also resets the helper crew, even for a pass over a few characteristics. I will make the end work a template parameter. Its default is an empty noexcept functor, so a guard of the flag alone comes down to two stores, and a lambda is stored by value and called directly. Deduction guides keep call sites the same as today: TPassGuard(running), TPassGuard(running, lambda) and TPassGuard(lambda) each pick the right instantiation. The first must name the no-op type explicitly so that bool does not get deduced as the end type. The destructor now calls OnEnd unconditionally, which is fine because the default does nothing. The end work must still not raise. Both this header and the crew's onEnd lambda are probably still moved in by value.

In the calculator, Calculate keeps only the flag guard. Large passes move into CalculateMany, which holds its own end-only guard that resets Crew. A test should check that the flag is restored after a throw, that the end work runs exactly once, and that the guard stays non-copyable.